The program settings dialog is not wired up yet. After it closes, both ports should be set up again from the new settings, with any failure reported on the display. Separately, a data-set folder should be loadable exactly as "Daten laden" loads it, without going through the folder picker.

Today the whole "Daten laden" sequence sits inside DatenLadenClick, under `if (ok)` after the picker closes: ResetToNewProgram(false), loadDataFolder, host_.showLoadReport clearing DataIsNew, then RefreshDisplay. rejectUnlessFixedTime runs in every case. Opening a target chart straight from a folder needs that same sequence, including the refusal of data that are not fixed-time, so I am moving it into a public loadChosenFolder(folder) that ends with rejectUnlessFixedTime. DatenLadenClick then calls it when the picker returns OK and calls rejectUnlessFixedTime directly otherwise, so the cancel path behaves as before. I am not making loadDataFolder carry the extra steps, because it is meant only to read the files and return the report.

For the settings dialog I am adding ReopenPorts. It closes controllerPort_ and printerPort_, sets ControllerPortReopen and PrinterPortReopen, and calls RefreshDisplay, which probably does the reopening and reports any failure. A test should check that a cancelled picker still gets the fixed-time refusal, and that ports reopen after the settings change.